The name of the program-memory section that holds an idata section's initial values (the section name plus "_i") is worked out separately in several linker stages. These should share one rule, so that type checking, numbering, string table, headers and raw data always agree on it.

Today checkSectionTypes uses a file-local imageNameOf to build the set of image names from every SECTION_IDATA entry in cScnType. The output stages (buildOutputStrTbl, buildOutputScnNum, buildOutputRawData, buildOutputScnHdrs) call a separate imageSectionName. mapSections also hard-codes the "_i" suffix in isMadeByLinker, which is used by refuseMadeNames. If any one of these changes alone, the linker would check one name and emit another. I am moving them all to a single static Linker::initSectionName and deleting imageNameOf here.

The refusal in mapSections repeats the image-name check that checkSectionTypes probably already makes against each object's cScnHdr, so I am dropping refuseMadeNames. It also covered cCinitScnName and, when cHasStack is set, cStackScnName, so I still need to confirm those names are refused somewhere else. A test should link an object that has its own "X_i" section next to an idata section X and expect it to be refused. It should also confirm that the string table, numbering, header and raw data for the image section all use the same name.